Two source files each define their own private class that closes a file descriptor when it goes out of scope: one calls it Descriptor, the other FileHandle. They are line-for-line the same. The duplication means any fix or change to descriptor ownership must be made twice and can drift. I want one shared owner used by both files, with unchanged behaviour in how files are opened and read.

The regular-file reader has an anonymous-namespace Descriptor class. It holds an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). ReadRegularFile opens the path non-blocking with O_NOCTTY and O_CLOEXEC, checks get() < 0, then re-fstats the descriptor, because the path may have been swapped for a FIFO. The base-file reader has FileHandle, which is the same class under another name, and ReadBaseFile uses it for its non-blocking open. I'll move this into a shared runtime/file_descriptor.h as FileDescriptor and include it in both files. I'll keep the same semantics: an explicit int constructor, close only when fd >= 0, non-copyable, and get(). That way every call site stays get()-based and the early-return checks on negative descriptors work as before. ReadBaseFile's local can become const like the other one, since it only calls get(). I'm not adding move support or a release() for now, because neither caller needs it.

A test should still cover the failure paths, where a nonexistent path returns Failed/nullopt without closing -1. It should also cover the normal read path. Related test cleanup uses SystemErrorText for failure messages instead of strerror, matching how the runtime formats errors. It also drops a local ExpectAsUnprivilegedUser helper from that test file, which probably moves to a shared fixture; that needs a look.